The editor reads the board's knob values every tick from the message thread, but those reads go straight into pedal fields that the audio thread writes. That is a data race. It is also why the board can't offer a const, noexcept getter that any thread may call.

Switching a slot's pedal type has two more problems. The new pedal always starts at its defaults, so any wanted knob values and bypass state arrive afterwards and ramp audibly. The audio thread's per-block knob push can also reach the new pedal before the caller has updated what it pushes.

Wanted:
- knob reads that are safe from any thread;
- a type switch that plays given settings from its first frame, with no ramp;
- a way to hold a slot as a clean pass-through until its next type switch.

Today getParameter for a knob index calls getSelectedPedal(slot)->getParameter(knob). It reads the pedal's own state, which setParameter and process change on the audio thread. The header already says setPedalType, setState and prepare only touch pedals while the slot is handed over through SlotHandOver. The editor's tick reader has no such handshake, so it races. Making it take the hand-over would make it wait, or make the audio thread skip, so neither option works.

I want a mirror instead: an array of relaxed atomic floats, knobValues, one per slot knob. Whoever owns the slot's pedal writes it. During play that is the audio thread: after setParameter on a knob, it stores the pedal's resulting value. While the slot is handed over, the writer stores the values through a helper, copyKnobValues, just before publishing. setState needs that call after its reset, and the type switch needs it after preparing the pedal. getParameter then becomes const noexcept and only loads. Relaxed ordering is enough, because each value is independent and the editor only needs a plausible, recent number. The bypass index still goes through getSelectedPedal, and that path probably needs its own look later.

For switching with settings, I fold setPedalType into a private switchSlot that takes an optional SlotSettings pointer, and add an overload taking SlotSettings. After init, setSampleRate and reset, it applies the clamped knobs and the bypass flag. Only then does it call snapSmoothing, so smoothers and delay ramps sit at the targets and the first block plays them without a glide. Then it copies the knob values and publishes.

Parking also needs care. The caller needs to change what the audio thread pushes at block start without that push landing on the old or new pedal first. parkSlot only parks the hand-over. While parked, acquirePlayingPedal hands out the empty pedal (type 0), so frames pass unchanged. In setParameter I skip the knobValues store when the acquired type is 0: the writer owns the mirror then, and a pushed value must not overwrite it. A slot that genuinely holds the empty pedal also skips the store. Its mirror was already set when it was switched in, so that is fine. Pedals with fewer than six knobs should read 0 for the rest. The test checks that with type 10 rather than me assuming it.

Tests should pin down several things:
- After a switch with settings, getParameter returns each setting and the bypass index reads 0 or 1 as set.
- For the delay, the mix smoother already sits at the setting with countdown 0, and the delay ramp's countdown is 0 with current equal to target.
- A parked slot ignores a pushed knob and keeps the old mirrored value.
- A parked slot processes noise bit-identically.
- A fresh switch restores the distortion's default drive and changes the audio again.

The concurrent hand-over test should also call getParameter on every index while the audio thread runs, and check that every value is within 0..1.